When a dot-matrix report is printed as raw text and the print server does not take the job, the user gets one of several different messages depending on the step that failed: the server did not accept the print, the print could not be started, the data did not reach the server, or the job failed. A graphic print in the same situation says that the print service cannot be reached and that the named printer did not receive this print, followed by the server's reason. Raw prints should tell the user the same thing, in the same words, with the reason after them.

Today BeginRawDoc, WriteRawDoc and EndRawDoc each build their own Chinese message from cupsLastErrorString() and pass it to Fail with the printer name. That is four wordings for one situation. A user whose server is stopped sees different text depending on whether the failure comes at cupsCreateJob, cupsStartDocument, cupsWriteRequestData or cupsFinishDocument, and none of them matches the graphic print. The graphic path already has its text in NotTakenText(p.Name), so the simplest fix is to call that helper in every raw failure branch and throw EPrinter with its result. I could give Fail a standard prefix instead, but then two code paths would produce the same wording, and that is the kind of drift that caused this. I still need to check that NotTakenText really appends the server's reason, since the test expects text after the fixed words.

The order of calls matters. NotTakenText probably reads cupsLastErrorString(), and cupsCancelJob2 and cupsFinishDocument can overwrite the last error. So I build the text first, then cancel or finish the job, and only then throw. In WriteRawDoc the cleanup also resets RawJob and RawPrinting before the throw, and that has to stay so that a later print starts clean. When cupsCreateJob returns 0 there is no job to cancel, so I throw right away.

The test sets DotMatrixReport, stops the fake server, and expects an EPrinter whose message starts with the graphic wording for "TestQ" and has more text after it. It then restarts the server and checks that the same print goes through and the raw text reaches the device, so recovery is pinned down too.